Loading a workbook into the table decodes the whole active sheet into memory before the first row is merged. For large .xlsx and .csv files this makes the load slow to start and costly in memory, even though the load only needs each row briefly and only its linked columns. The load should read these files from the top down as it goes. It must give the same texts, numbers and failures as opening the file whole, so that a load run again still gives the same table.

Today Workbook::open gives a fully decoded book, and the load in runRows holds it as a unique_ptr<Workbook>. It asks cellText and plainNumber row by row through cellNumber, headerText and checkHeaders. It never goes back to an earlier row once past it. So the load can work with a narrower interface: a forward cursor over rows that allows asking for the row in hand again but none before it. The cost comes from the format readers building the whole sheet up front. I want a RowCursor with cellText, plainNumber, maxRows and maxColumns as in Workbook, and a Workbook::openRows beside open. The xlsx and csv readers can stream. For the other formats a wrapper over the whole book is enough.

Streaming xlsx has two traps. An .xlsx sheet lists its merged areas after its cells, so whether the rows stand as the sheet shows them is not known until the end. rowsStand therefore returns an optional. And a damaged end or a checksum that does not match only shows once the rest is read. So finish() reads the rest and throws as opening it whole would. It returns false when cells handed out turn out to be covered further on, and the caller must then reread from the book opened whole. A failure found midway has to report the row after the last good one, so the load can commit the rows before it. openRows runs the same file checks as open, which I move into a shared requireBookFile.

Tests should pin down several things. Streamed and whole reads give identical cells for csv and xlsx. A truncated xlsx fails at finish or with the right row. A sheet with merged areas makes rowsStand or finish signal a reread. A part with no columns falls back to the whole-sheet path.